JSON string escaping is written twice: the gpsd watch source has its own escaper, and the device field in another JSON line writer has a hand-rolled loop. They do the same job in different ways. Escaping should come from one place so the two writers cannot drift apart.

Right now gpsd_watch has a local AppendJsonString in its anonymous namespace. It backslash-escapes quote and backslash and writes other bytes below 0x20 as \u00XX through snprintf. AppendDevice in the other writer does the same inline, building the hex digits from a kHex table, and wraps the text in quotes itself. The output should match for control bytes, since both give lowercase four-digit \u escapes, but the code is duplicated. I'll move one AppendJsonString into a shared platform/json_string.h. Then gpsd_watch drops its copy and its <cstdio> include, and AppendDevice appends the key and colon and calls the helper, which adds the quotes.

The shared helper has to keep the exact behaviour: the cast to unsigned char so high bytes (UTF-8) pass through unchanged, and lowercase hex. A test should pin down quote, backslash, a control byte such as 0x01 becoming \u0001, an empty string giving "", and a multibyte character staying as it is. The device line with a special character should come out the same as before.